The property-list reader converts values between SI and English units with its own private factors, and a "divide or multiply" convention it keeps itself. Some quantities take the factor as is and others its reciprocal. The dialog-conversion code keeps a separate table in the opposite sense, so the same physical conversion is spelled two different ways in two places. A slip in either one goes unnoticed. Every list conversion (conductivity, heat capacity, temperature, heat flux, diameters, fluid properties) should come from one shared, tested definition per quantity, with unchanged results. The reader's private whitespace trimmer should also give way to the shared one.

Right now the list reader aliases a handful of constants from units (kConductivity, kVolHeatCapMJ, kHeatFlux, kInch, kSpecificHeat, kDensity, kViscosity) and pushes them through ByFactor. ByFactor treats English as SI divided by f: it divides for convert 1 and multiplies for convert 2. Temperature has its own helper built on the Celsius/Fahrenheit functions. Because the units constants are not all defined in the same sense, heat flux, specific heat, density and viscosity are passed as 1/k, while conductivity, heat capacity and inch are passed as k. Reading any call means knowing which way each constant points. The dialog converter next door has the same problem in reverse, with a Conv table of multiply-plus-offset in the SI-to-English sense. So there are two hand-made encodings of the same facts.

The cause is that the quantity itself is never named. Only a number is, and the number's direction is implicit. The units layer now has a Quantity enumeration with ToEnglish and ToSI, and the dialog code is moving to units::Switch. I want this file on the same footing. I'll replace ByFactor and Temperature with one Converted(Q, x, convert) that keeps the existing meaning of convert: 1 goes SI to English, 2 goes English to SI, and anything else returns x unchanged. That lets every call site simply name the quantity: Conductivity, VolHeatCap, Temperature, HeatFlux, Diameter, SpecificHeat, Density, Viscosity. The reciprocals disappear and the offset for temperature lives in one place.

I could keep ByFactor and only fix the reciprocals, or copy the Conv table here. Either one keeps a second source of truth, and the point is that the table in units is the only one. The conversion still goes through long double and is cast to double at the end, and Finite and the isfinite loop in ParseFluidRow still reject overflow, so the result handling does not change.

Some edge cases need care. Pipe wall thickness t= is converted as a Diameter, like d=, because both are in millimetres or inches. The l= value is a conductivity. Heat capacity in the list is in MJ per cubic metre, which matches the display-unit VolHeatCap quantity; the old kVolHeatCapMJ constant suggests exactly that scale, but I should confirm the quantity's factor is the MJ one and not the J one. Temperature must keep its offset in both directions. -40 maps to -40, which is a useful check.

Alongside this, TrimRow goes away in favour of a shared Trim. TrimRow stripped every byte at or below ' ', so tabs, carriage returns and other control characters too. I need to check that Trim does the same. Otherwise lists with CRLF endings or tabs would start failing in MarkedNumber, TakeLast, FirstToken, LastToken, FindConfigRow and the pipe damage check in SplitPropertyList. TrimRow is probably declared in a header and may have other callers, which also need moving over.

For tests, the units-layer test should pin every quantity both ways against hand values, since a factor applied backwards or to the wrong quantity shows up there. On the list side, I want the parsed values of a ground row, a pipe row with d=, t= and l=, a diameter row and a fluid row to be unchanged for convert 0, 1 and 2 from what the old helpers gave. I also want a row padded with tabs or a trailing carriage return to still parse.